In the flume with a box by the inlet line, for example a wall box at i 3-4, the top columns beside the box misbehave once the inflow is raised to 1.4 m3/s and the flow past the box chokes. The gap, pressure and faces of the cells in the box's lee swing with a period of a few seconds. Their levels jump by 1 to 2 cm a step, sections stray more than 1 % from the discharge, and the surface sits several centimetres off its steady state. These columns should settle smoothly on the steady surface, as the other box runs already do.

Today `keepTopColumnGaps` gives every kept, unblocked top column the amount `topColumnShare(i, j)` times the difference between `topCellRise` and what `cornersSeen` already accounts for. It then removes the plan mean. Nothing in that treats a column next to a blocked top cell any differently. For such a cell, the corners on the box's face represent only its own water, so handing it the full share overdrives it. When the flow past the box chokes, that probably feeds the loop between its gap, pressure and faces, and the swing follows.

I want a local damping factor, not a smaller `topColumnShare` across the board, so that columns away from boxes keep their present behaviour. It halves the share when any top cell within one column (i±1, j±1) has `OBlok[a][b][Z] == 0`, and is 1 otherwise. It applies only on a single-block grid with boxes (`OutBlockNo > 0` and `MBNo <= 0`) and only for i ≥ 3. The search range in i starts at 3, so box cells in the first cell row do not trigger it either. That exclusion matters. The inlet line stands on the levels the first columns keep, and the comment records that halving beside a box over the first row left the wall node of node line 2 about 5.6 cm off the steady surface. The j range starts at 2, and both ranges are clamped at X and Y.

The tests need box runs for a wall box by the inlet, from start-up and under a falling series, plus a box over the first row continued from a prior run. The settling test also needs a discharge parameter. The steady target then has to be built at 1.4 m3/s, with more passes, since at that discharge the steady run takes longer to reach its end. Those runs should pin down that the lee surface and the sections settle without the swing.